Saving the payments sheet as a picture goes through a file dialog that decides the default extension by parsing the filter text. That is brittle, and the desktop abstraction has no way to open a file either. The aim is a file-dialog interface that covers both opening and saving. The caller states the default extension outright. Tests should see each dialog's caption, starting path and filter as separate values, not one joined string, and should be able to script a series of answers.

Today SystemDesktop::saveFileName builds a QFileDialog in save mode and pulls the default suffix out of the filter with a regular expression that looks for "*.ext". That only works while filters keep that exact shape, and the caller can't say what it actually means. I'll add a defaultSuffix parameter to saveFileName and pass "png" from PaymentsController::SavePictureClick. I'll drop the regex, and also set AnyFile mode and an object name on the dialog. I keep a dialog of our own instead of the static QFileDialog::getSaveFileName, because the static call adds no extension to a typed name, so its overwrite question would be about the wrong file. I'll also add openFileName, which can simply wrap getOpenFileName.

The RecordingDesktop fake currently joins caption, suggested path and filter into one string in saveDialogs and returns a single saveAnswer. I'll record the three as separate fields in fileDialogs for both kinds of dialog, log "file dialog" as the event, and answer from a fileAnswers queue, giving an empty string once it runs out. An empty queue then means a cancelled dialog. In the tests, the save-picture case should check the caption, the filter, and that the start path ends in ".png". It should confirm that a cancel leaves no message, then queue the path and check the written image. The unwritable-path test keeps the path in a local, since the queue consumes it.